Running a command file gives no sign of how far along it is. The operator sees status lines, but nothing says how many commands the file holds or how many are done. For a long file talking to several clocks, that makes it hard to tell whether the run is moving or stuck. I want the run to report progress as "N of M commands", counting only real command lines and not blank ones, with an estimate of time left. The test for the command file should pin this progress down.

Today RunDriver::RunCommandFile opens the file and loops on RunCommandLine() while the reader is not at its end, then closes the file. Nothing outside sees where it is. Other long operations, such as downloads, the clock search and program transfer, are gaining progress reporting through an IProgress that tests record with RecordingProgress. RunDriver has no such sink, so it needs an IProgress& passed to its constructor as a new last argument. The fixture in this test has to build a RecordingProgress on rig.time and pass it in.

The total has to be known before the run starts. So I count the file's command lines first with CommandFileReader::CountCommandLines, opening a ProgressScope titled "Commands of the command file done" with the unit "commands". The loop then has to step after every pass, including the last one. The current `while (cond) {}` form can't do that, so I turn it into a goOn flag and call progress_.Step(reader_.CommandLinesRead(), "") each time.

The edge cases are a blank line, which must not count as a command, and a file without a final newline. I add a blank line and drop the trailing newline in the existing test. The blank line means one pass reports the same count twice, "2 of 5 commands" twice, while the total stays 5. The expected log should begin with "begin ... 5" and end with "5 of 5 commands, 0:00 left" and then "end". The commands that run, and the serial and network calls, should stay exactly as before.